The explore view test that checks the reveal button records desktop calls through its own desktop stub. It installs the stub by hand and has to remember to uninstall it. If an assertion fails before that cleanup runs, the fake stays installed and leaks into later tests. The test should use the shared test-support fake desktop, which cleans up automatically, so it stays short and cannot leak.

HeaderShowsTheCurrentFolder declares a local RecordingDesktop deriving from platform::Desktop. It overrides reveal to push paths into a vector, and leaves open and copyPath empty. It installs the stub with platform::setDesktop, clicks revealButton, then calls setDesktop(nullptr) before checking desktop->revealed against documents->path(). The manual reset sits between the click and the expectation. Anything that aborts the test there would leave the global desktop pointing at a stale fake. Every other test wanting to observe desktop calls would also have to copy this boilerplate.

I'll swap the local struct for ScopedFakeDesktop from tests/support/FakeDesktop.h and drop the direct platform/Desktop.h include. I'm assuming it is an RAII guard that installs a recording fake on construction and clears it on destruction, exposes a revealed vector, and gives access through operator->. I need to confirm that header really offers those members. The assertion itself stays the same: after selecting documents and setting notes.txt as the selected node, the click must reveal exactly the folder's path, not the selected file's.